A program that logs one oversized line (longer than any event may write) can lose all its later logging. If that line also exceeds the program's remaining bytes, it is treated as exhausting the program's allowance. Only a line the event had room for should do that.

Today `drop()` marks the program's allowance spent whenever `!fitsProgram(bytes)`. It does not first ask whether the event could have taken the line. A line larger than `APMPMaximumLogBytesPerEvent` is dropped by the event limit alone. But if the program has fewer bytes left than that line's length, the program is cut off too. After that event's count, nothing more is written for it, even though it still has room for ordinary short lines. The event check already lives inline in `fits()`. I'm pulling it into a private `fitsEvent()` so `drop()` can reuse the same condition. The program is then spent only when `fitsEvent(bytes) && !fitsProgram(bytes)`, and `fits()` becomes the conjunction of the two. This beats adding a separate size threshold in `drop()`, because it keeps one definition of what the event has room for.

The header comment needs to say "a line that the event had room for". I'm also dropping the public counters (`eventLines()`, `droppedLines()` and the rest). Any tests that read them probably need to check behaviour through what gets written. A test should pin down two cases. First, a program with little byte allowance left writes one line over the event limit, and its later short lines still appear in later events. Second, a line that fits the event but not the program ends its output after that event's dropped-lines count.